The report layout engine does not follow the project's naming conventions. Its namespace is rf::report, and its free functions are PascalCase: Prepare, LineHeight, TextWidth, FormatDate. The rest of the codebase probably uses capitalised namespaces, such as the one the tests use (rf::test becoming rf::Test), and camelCase function names. The inconsistency makes call sites read oddly and invites mistakes. The layout code, its header, the report builders and the tests should all follow the one convention. Layout behaviour must not change.

Right now the layout code lives in rf::report. Its public entry points are Prepare, LineHeight and TextWidth, all PascalCase. Internally it also calls FormatDate for the "[DATE]" text. Helpers such as placeObject, breakLines and metrics are already camelCase, so these PascalCase free functions are the odd ones out. The fix is a pure rename: the namespace becomes rf::Reports, Prepare becomes prepare, LineHeight becomes lineHeight, TextWidth becomes textWidth, and FormatDate becomes formatDate. The bodies do not change: lineHeight still returns metrics(font).height(), and prepare still stops early and joins report.errors() with "; ".

I could keep the old names as aliases or wrap the old namespace around the new one. I'd rather not. Aliases leave two spellings alive and defeat the point, and the compiler will flag every missed call site anyway. So everything else has to move in the same step. That means the header declaring prepare, lineHeight and textWidth, and the contract conditions builder, which becomes contractConditions, contractConditionsArea and contractConditionsFontSize. It also means the contract front functions, the list template helpers and safeFileName, plus the tests' using-directives, including rf::Test. formatDate is defined somewhere else, and that definition needs renaming too. I still need to check for other callers, such as the printing and preview code.

No new test is needed. The existing ones should pass unchanged once they call the new names. That includes the exact heights in listHeightsFollowTheLineCount, the checks that text fits its width, and the placement tolerances, which together confirm the layout is untouched.